Several trailing comments in the key-counting source and its header are out of line with their neighbours, and one header include sits out of alphabetical order. The files should read consistently and match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise.

This is formatting only, with no change in behaviour. In the HeldKeys table, the Esc entry's trailing comment has extra spaces, so it doesn't line up with the Enter, Non-convert and Convert comments above it. In keyPress, the comment after the carriage-return early return doesn't line up with the one after the DEL early return beneath it. The header has the same problem: the OperationMark constants Revision and Correction, and the LiveFigures members, have comments that drift out of their columns. Its KeyState include comes before AttemptControl, and one doc comment on inputMethodGuardCloses runs past the line limit.

I'm fixing only spacing and include order, the kind of output a formatter gives, and not rewording or restructuring anything. That keeps the change reviewable as whitespace-only. The guard conditions, the character values and the table contents all stay the same. Nothing new needs testing, though the existing tests should still build and pass unchanged.